During a diskette backup the program can find that the wrong diskette is in the drive: the series expects diskette N, but another one is inserted. The terminal front end cannot ask the user what to do about this, so the run cannot go on sensibly. The user needs one clear question that offers these answers: insert the expected diskette, restart the numbering at 1 (only when N is above 1), treat this diskette as number N, skip ahead to N+1, or cancel. Scripted test runs also need a way to answer this question.

The interaction interface has questions for general messages and for overwrites, but nothing for the diskette case. I am adding a pure virtual method to it. That means every implementation must provide one: the terminal version here and the scripted version used by tests. The scripted version also needs a new expectation kind, and its expectations must be able to carry the chosen action along with the answer. I will check whether any other implementation of the interface exists that also needs the method.

The terminal's `Ask` takes a `std::initializer_list<TChoice>`, which only works when the answer list is fixed at compile time. The diskette question varies: the restart item appears only when `labelNumber > 1`, so there are three or four numbered items. I am changing `Ask` to take `const std::vector<TChoice>&`. The existing `AskOverwrite` call passes a braced list, and that should still convert to the vector without any edit. Because an item can be missing, the number the user types cannot equal the action code. I keep a list pairing each item's text with its action (0 to 3) and translate the picked position back through it. The first item's short form is the empty string, and the prompt says "empty for 1", so an empty line probably selects it. "cancel" or "c" gives -1, and so does the fallback, both of which return IDCANCEL. The texts come from string-table entries 101 and 651–658, formatted through `snprintf` with the label number, and with N+1 for the skip item.

Tests should check the following. With label 1 there are three items, and typing "2" yields action 2 (make this number N), not restart. With label 3 there are four items, and "2" yields restart. An empty line gives action 0. "cancel" gives IDCANCEL and leaves the choice untouched. The scripted `ExpectDiskette` answer should deliver both the result and the choice.